Choosing a level or drawing a new set should leave Form5 showing no problem and no answers from before. Today the panel is cleared before the tables are emptied, so it can show stale data. The level choice should also drop the heirs of the current problem.

Right now Command_new_Click hides kindsFrame_, runs its own DELETE FROM WARITH, reloads answers_, and clears title_, deceased_ and the rest. Both levelChosen and Command_put_Click call it before chooseLevel or drawSet changes the tables. So answers_->reload() reads the rows as they were. It probably still lists answers from PRACTIC_SINGLE that chooseLevel is about to delete. The form also deletes WARITH outside the transaction that chooseLevel commits.

I'll move DELETE FROM WARITH into chooseLevel, next to the PRACTIC_SINGLE delete and inside the same tx. The header comment should then say the problem in hand goes too. drawSet's comment already says that for a new set, though its body still needs a check. Command_new_Click becomes clearProblemShown, which only resets the panel. Both callers run it after the data call. In Command_put_Click the order becomes drawSet, clearProblemShown, show stepButton_, then Command6_Click. The ProblemSets test should insert a WARITH row and expect zero rows after chooseLevel.